A few kilobytes of crafted text can open as a data sheet thousands of columns wide, or a companion settings file with any number of rows. The next save then writes hundreds of megabytes, all built in memory at once. Opening a data file or companion whose shape is beyond what the program writes should fail with the usual "not a data file" error, leaving the sheet, companion grid and settings as they were. Saving a very long run should not need the whole text in memory, should report progress, and should be cancellable without harming the old files.

Today ParseGridText first walks the text to count lines, skipping over quoted cells that may span line ends. It grows the grid once to that count and then fills it. Nothing bounds the width or the height. Any line with many commas widens the sheet, and any run of blank lines adds rows. LoadGridText only refuses text holding a NUL byte. The count also has a gap at the end. It adds a final line only when the last byte is not a line end. So a quoted cell left open to the end of the text, whose last byte happens to be a newline, is never counted as a line.

I want the parse to take the allowed shape as an argument, a GridLimits with rows and columns. It should refuse before touching the grid, so the caller's scratch grid and everything behind it stay unchanged. The check fits in the existing counting pass. I count cells begun on each line: a cell begins whenever cellStart holds on a character that is not a line end. A trailing comma therefore does not open an extra cell, and an empty cell between two commas does. I return false as soon as a line passes limits.columns. After the pass, I refuse if the line count passes limits.rows. I replace the old last-byte test with an "open" flag that records whether the current line holds anything. A last line without an end is then counted, and so is one whose quoted cell runs to the end. Blank lines still count as lines, so a pile of newlines trips the row limit. The line counter becomes qsizetype so a huge count cannot overflow before it is compared, and it is cast down only after it passes the limit. ParseGridText returns bool. I split LoadGridBytes out of LoadGridText so a caller holding bytes gets the same refusal and the same message. Both take limits, and the caller in the data window has to pass the data-file and companion limits.

I could have trimmed the grid after loading instead of refusing. But that would quietly change what the user sees, and the oversized grid would already have been built. Refusing up front is cheaper and is honest about the file.

For saving, GridText builds the whole text and then converts it to the file code page. I move the per-row work into a shared appendRow and add WriteGridText, which fills about a mebibyte of rows, converts and writes that piece, then clears it. The progress callback gets the number of rows written after each piece. It returns false on a short write or when progress says stop. Since the write goes into a QSaveFile, the caller simply does not commit after a false return, and the old pair stays whole. The data window's save path becomes its own SaveFile with a progress parameter. It still needs to tell a cancel apart from a write failure when it reports to the user. Converting piece by piece assumes no multibyte character splits across a piece boundary, and appendRow always ends a piece at a row end, which holds.

ApplyConfigGrid now calls HoldSettingsInRange before handing the settings back. The companion is outside text like the data file, and values parsed from it should probably be clamped to what the program accepts.

Tests should pin down that too many cells on any line are refused, whether the line comes first or later, has no final line end, or begins with a quoted cell full of commas. A wide line followed by many newlines must be refused. A companion too wide, too long, padded with blank lines, or ending in an open quote must be refused. In each case the error names the right file of the pair, and the sheet, companion and settings stay unchanged. The old ten-thousand-cell load test no longer fits and has to shrink to a line within the limit.